When a settings tool sends the pen-set command, the board handler ignores it and reports it as unhandled. Families with pen buttons therefore keep the old front and back button actions until the handler restarts. The command should make those families reload their pen-button action words and report it as handled. Families without pen buttons should still leave the command unhandled. Separately, draining the rest of a touch only works for families whose report code sits at one fixed byte. It should work wherever a family keeps that code.

Today CQVBoardWorkBase::DoCommand does not take CMD_PENSET, and the command test expects false for it. The pen-button words (GAPANSET front and back, indexed into g_penActionWords) are now read at Init for families whose facts say they have pen buttons and whose row sets loadAtInit. Reading them again when CMD_PENSET arrives follows naturally. I gate the command on the same facts check that Init uses, so a family without pen buttons still returns false rather than pretending to have handled it. In the test, the default TestWork family now expects true, with a comment saying why. A second TestWork(2), probably a family without pen buttons, is initialised on a ScriptDevice and must answer false. That pins down both branches.

DrainTouch currently reads and drops reports while byte 2 is one of the given codes. As the shared steps move into the base class, families whose report code sits elsewhere need the same drain. So the offset becomes an explicit first argument instead of a second variant with its own loop. The drain test still passes offset 2 with the same codes 0x51 and 0x81 and the same script. It must still read exactly four reports and stop at the first report of another type. It must still read nothing once the mode is MODE_STOP.

Other callers of DrainTouch have to pass their offset too. The capture end path probably uses it after the last sample, so those call sites still need a look when the signature changes.